The main window class carries the whole request side of talking to the unit. That covers working out the device address, reading and writing registers, block writes, handing frames to the line and remembering which register was last asked for. It also decodes the replies. All of this sits beside dozens of button slots and makes the window hard to read and hard to test. The aim is to pull requests and reply decoding out into their own owned parts, and the window's slots should send exactly the same frames as before. The test helper should go on reaching the same state through the new owners.

Today Widget declares deviceAddress, readRegisters, writeRegister, writeBlock and sendFrame as private members. The header notes say they live in transmit.cpp. It also holds a plain quint16 lastRegister and replyFinished, plus showDeviceInfo and applyReply on the reply side (reply_handling.cpp). Every button slot calls these directly. The range slot sets lastRegister = Reg::RangeMin and then sends Settings::rangeFrame to deviceAddress() masked to a byte. The output and calibration apply slots set the apply flag in the shared image and write a block with setLast true. The clear, unit, heater and baud slots each write one register. The poll path sets lastRegister, copies deviceAddress into shared->slaveAddress and sends a read request with fromUser false.

My plan is to move the request side into a RequestSender held as std::unique_ptr<RequestSender> requests. The reply side goes into a ReplyHandler held as replies, next to link and linkControl in the header. lastRegister becomes state owned by the sender, and lastRegister() returns a reference to it. That way the slots that set it by hand before a custom frame still read naturally as requests->lastRegister() = Reg::RangeMin. So do the test helper's lastRegister(Widget&) accessor and anything else that writes through that reference. I don't want to turn it into a setter, because the test hook needs a quint16& it can assign. I also want to keep the call sites mechanically the same. Every writeRegister, readRegisters and writeBlock call becomes requests->..., sendFrame becomes requests->send with the same fromUser default, and deviceAddress comes from the sender.

The poll in ReadHumitureOrder repeats three steps: set lastRegister, refresh shared->slaveAddress and send with fromUser false. I'll fold that into one requests->poll(start, count) so those details live in one place. That makes poll the one call whose behaviour has to be checked against the old sequence. It must still set lastRegister to poll.start, still update shared->slaveAddress and still send as not-from-user. readings->pollSent() stays in the widget.

Edge cases to keep. The address slot still sends to Settings::BroadcastAddress, not to requests->deviceAddress(). The heater-time and device-time slots still leave lastRegister alone. The block writes still mask the address with & 0xFF and pass setLast true. The header loses the old declarations and the lastRegister member and gains includes for reply_handler.h and request_sender.h. Construction order matters. requests must be made before any slot or timer can fire, and it probably needs link, shared and the ui address field. Where Widget builds it, and how link replies are wired to replies instead of replyFinished, still needs a look in the constructor. The other slot files (settings, heater, readings) change the same way.

Tests should pin that each slot still puts the same bytes on the line and sets the same lastRegister as before, read through the helper's lastRegister accessor. The test helper's readRegisters, writeRegister, writeBlock, deviceAddress and sendFrame forward to requests. Its existing cases should pass unchanged. One more check should cover the poll: it sets lastRegister and slaveAddress and is sent with fromUser false.